The spooler tests check that a raw document is listed while the backend holds it, but two things that users rely on go unchecked. First, nothing confirms that the test world's machine folder really holds the installed driver package. That means the driver and its API library, a data file that names that library, both ink sets' media configuration, the user configuration folder, and a queue definition named after the driver. Second, nothing confirms that a raw command job, such as a power cleaning, reaches its printer, stays listed while the printer prints it, and is removed once it is done. Both need tests.

Right now the CUPS spooler tests open a printer, send a raw document and wait for it to appear and then leave the queue. That shows the backend holds the job, but it never looks at what the printer side received. It also never looks at the driver package the world's machine is supposed to carry. A regression in either would pass unnoticed, so I want two more tests in the same fixture.

For the driver package, I point PLENWISE_MACHINE at a "machine" folder under world_ with a scoped environment variable. I open WL4000, ask GetPrinterDriver for its DriverInfo2 and check that the name is "ARVEN WL-4000". Then I check that driverPath is ARSET32.so in Windows/System32/spool/Drivers/W32x86/3 under that folder. I compare with fs::equivalent rather than as strings, because the spooler may report the path with different separators or through a link, and I only care that it is the same file. ABAPI.so must sit beside it. The data file must have the "[User Mode Printer Driver Information]" section and the ABAPII=ABAPI.so entry, since that is probably how the driver finds its API library. I also check A_DD148J.CFG and A_DD248J.CFG for the two ink sets, the Program Files/ARVEN/ARVEN WL-4000 folder, and the PPD under PLENWISE_OUT with the driver's NickName. I close the printer before the file checks so that a failed assertion does not leave it open.

For the raw command, I build a PowerCleaningBlock and hand it to SendRawCommandJob for WL2000. Both come from common/raw_job.h and common/remote_commands.h, so this file needs those two includes. The job must show up in the queue with kRawJobDocument as its document name, and that also gives me its CUPS job id. The simulated printer keeps a journal of .txt records under world_/printers/journal. I need a helper that finds the record that says "cups-job: <id>". It matches with a newline on each side so that job 1 never matches job 12. It also iterates with an error_code, because the journal folder may not exist until the printer writes its first record. A small Says helper checks whole lines in the same way.

The difficult part is proving the job is listed while the printer prints it, and not only before or after. A single reading of the record can race with the queue: the printer could finish between my reading and my listing. So inside WaitUntil I read the record and require "state: printing". Then I take the job list. Then I read the record again and require that it still says printing. If both readings say printing, the listing happened during printing. The second reading is kept for the content checks: "queue: WL2000", "title: ARSU Command", and an indented "  CH " line. That line shows the command bytes reached the printer, not just an empty job.

Last, I wait for the record to say "state: done" and then for the job to leave the list. That checks the queue entry is cleared after the printer has printed the job, rather than being left behind.

The tests should pin down the installed layout and names exactly as the driver expects them. They should also pin down the order of events for a raw command job: it appears in the queue, it stays listed across a printing state that the printer itself reports, and it is removed only after that.